The test window's lookups (List, Status, Edit, Button, Picture, ChoosePopupItem) take any bare control name string. A status-bar name passed where a list is expected still compiles, and the mistake only shows as a confusing failure when the test runs. Control names should carry their kind, so that mixing them up fails at compile time across every test that drives the window.

Today the roster worker test reaches the window by plain names: roster() calls window_.List with "超级列表框9", status() calls window_.Status with "状态条2", and the slow-check helper and the cancel test pass the same list name to ChoosePopupItem. Nothing stops "状态条2" from reaching List. The window accessors are becoming typed per control kind: ListId, StatusBarId, EditBoxId, ButtonId, PictureBoxId. I wrap each name at the call site. Another approach would be runtime checks in MemoryWindow that the named control has the right kind. That still fails only when the test runs, and it helps less than a compile error. Separate accessor names wouldn't help either, since they already differ and still accept any string.

This file only needs its four call sites updated. The login, room-flow and roster-check tests need the same updates, including the lambda that forwards a const char* list name into ListId. The wrappers should probably be explicit, or passing a bare string would still compile. Behaviour stays the same: the roster test still waits for 20 rows and expects the "正在检查后宫！" status. A compile-time check that a bare string or the wrong id kind is rejected would pin down the point of the change.